When movement is measured, the tree over the input mesh is built on a thread of its own from the moment that helper is made. That is before the simplifier has finished its set-up. Both therefore hold memory at the same time, and this raises the peak a run holds, which is large on meshes of millions of triangles. The build should begin only once the set-up is done and the collapses start. A run stopped during set-up should build no tree at all. Measuring with a tree built ahead must still give the same figures and work as one built afterwards.

Today the MovementTreeAhead constructor starts the build at once with StartOrDefer. SimplifyMesh, when options.measureMovement is set, makes its own helper just before it constructs the MeshSimplifier and calls Run. So the tree's memory grows while SetUp and OfferAllEdges are building their tables. The collapse loop leaves processors idle, and that is where the build belongs. The set-up phase is already the heaviest point in a run, so the overlap pushes the peak higher.

My plan is to split building from constructing. The constructor only records the input. A new Start method launches the build and is guarded by a started_ flag so it runs only once. Take, for a helper that was never started, returns an empty tree. That is already the fallback for a wrong input or a failed build, so callers handle it. The destructor and Take probably need a look to make sure they cope with a future that was never set.

For the trigger I could have SimplifyMesh call Start after Run returns, but that throws away the overlap with the collapses that gives the early build its point. I will instead give MeshSimplifier::Run an optional std::function, collapsesBegin, and call it right after the set-up and its poll checks succeed, before the collapse loop. A run stopped during set-up then returns false without ever starting the build. In SimplifyMesh the callback starts either the helper it owns or a MovementTreeAhead* the caller passes in, which defaults to nullptr. SimplifyMeshWithoutNewDamage already keeps its own helper, so it should pass that helper through, letting its tree start at the same point.

This also changes the API for direct users. Anyone who makes a MovementTreeAhead and hands it straight to MeasureSimplifyMovement or MovementMeasureAhead must now call Start, or they get an empty tree and the measure builds its own. The existing tests that build a tree ahead need a Start call. The header comment should say the build begins at Start and explain why: started beside the set-up, its memory would add to the most a run holds at once.

The test should pin down five things. A helper never started yields nothing from Take. A helper handed to a run whose progress callback refuses at once comes back stopped and still yields nothing. A helper handed to a run that reaches its collapses gives the same maxMovedMillimetres and measureWork as the measure with a tree built afterwards. Once that measure has taken the tree, Take finds nothing left. A second run's helper, taken directly, should hold nodes. I will turn off measureMovement in these runs so the caller's helper is the one that gets started.